Team files now have every statistic (fields 4 to 20) read as a number, and a value that no number can hold is refused, naming the file, line and field. The mutated-team-file sweep does not yet reflect this. It changes only the lead-off batter's line and the starting pitcher's line, and it counts any refusal of a short statistic as a fault. Only a negative SB or CS is excused. The sweep should try values no number holds on more kinds of line, and it should accept those refusals as correct, so this rule stays covered end to end.

Today the test loops over two lines, 0 and `starter`. On each it changes every field, 0 to `kFields`, to each value of `mutatedValues()`. When the load dialog refuses the file, it checks that nothing changed. It then records a fault if the refused field is a statistic (field > 2), the value is no longer than `kLongestField`, and it is not a negative steal count. That steal check calls `Val(value)` on fields 14 and 15 without guarding it. Once the loader refuses any statistic that no number holds, two things go wrong. A refusal on any other statistic is reported as a fault. And a value like an overflowing exponent, placed in the steal fields, probably makes `Val` throw inside the test itself.

So the fault rule has to learn the loader's new rule. I will read the value once under a try, catching `RuntimeError` to mark "no number holds". I will use the read number only for the negative-steal check, and excuse a refusal when either condition applies. A value `Val` reads, even one only too close to 0 that reads as 0, is still expected to load. A refusal of it stays a fault.

Coverage is the other half. The loader's rule applies to fields 4 to 20 of every line, but the two existing lines miss several cases. One is a bench player's line, index 9, just behind the batting order. Another is the starting pitcher's own batting line, with position "Pi". The steal rates read that line's ER and HR by name. A third is a line with no position at all.

Rather than nest more loops, I will describe each sweep as a base file, a line, a first field and a value list. The existing two entries keep field 0 and `mutatedValues()`. The three new ones start at field 3, since names, team and position are swept elsewhere. They use `extremeValues()`, which should hold the values no number holds plus one only too close to 0.

For the starter's batting line, I will search `lines` for the first line whose name matches the starter's line. I will assert its position is "Pi" so the sweep cannot silently target the wrong line. For the positionless case, I will build a second base: the file with an extra line appended after the pitchers. That line copies the lead-off batter with the position field blanked, so the rates still find it by his name. Its index is `lines.size()`.

The loop body must then read from `base` rather than `lines`. This matters both for the changed copy and for the original field shown in the trace text, or the messages would name the wrong value for the appended line. The seed `line * kFields + field` stays distinct across sweeps, because the lines differ.

One thing still needs a look: whether the appended line still falls within the 49 lines the loader reads. If it does not, that sweep would quietly test nothing. The test as a whole pins down three outcomes for every such value on every kind of line. The value is refused with the dialog closed and the teams as before. Or it loads and plays through the first inning, then saves and loads again. Or it falls to the hand-over's position refusal, as before.